The scene drawing code repeats itself. Three scenes draw a picture cut in by its mask and slid sideways with the same two-call sequence. Two scenes close the lower and upper shutters with an identical block that differs only in its start time. Several files also keep their own private copy of the double-to-float conversion helper. I want each of these drawing steps written once and shared by the scenes, with every scene drawing exactly as before. Then a change to shutter timing or mask blending is made in one place.

Today scenes 3, 4 and 7 each draw a masked picture the same way. They call drawLayerShiftedMultiply on the mask layer and drawLayerShifted on the picture layer, both with weight 1, the same sideways offset and bigT * 0.5. Scene 3 negates its helmet offset, and the others pass theirs as is. Scenes 2 and 7 close the shutters with the same block: after a start time (910 and 500), e is 2 minus the elapsed time times 0.025, floored at 0, and the lower shutter moves by -e and the upper by e. The scene files also each define their own static f32.

I'll add two helpers to the shared compositions file, next to layerAt and setSpriteCount. The first takes the mask layer, the picture layer, dx and bigT. Scene 3's negation moves to the call site as -helmetOffset(t), so the helper does no sign handling of its own. The second takes t, the start time and bigT, and returns early when t <= from. That matches the existing strict t > from test, so nothing draws at exactly the start time. Both go in the header with short comments. The header comment says the shutters meet after 80 ticks, which fits 2 / 0.025 = 80.

The per-file static f32 copies go away. The scene files, the timeline frame code and this file use f32 from math3d.h instead, which I need to check exists there with the same cast. This file also needs overlays.h for the draw functions and demo_numbers.h for the shutter layer constants. Tests, or a frame comparison, should show identical output at shutter start, mid-close and after closing, and identical output for the helmet's negated offset.